Two places in the Qt canvas code, CopyToRgb32 and TQtCanvas::MagnifyToRgb32, each work out for themselves how to turn a source bitmap's rows into 32-bit pixels. Both fill a colour table for indexed formats and pick a per-row routine by pixel format, and they repeat the same lines to do it. If a format is added or the table filling changes, both copies have to be edited the same way, and it would be easy to miss one. The two paths should share one choice of converter, and their output should stay exactly as it is now.

Right now CopyToRgb32 and MagnifyToRgb32 each declare a local QRgb lut[256] and call IndexColours when the format isn't pf24bit. Each then declares a function pointer defaulting to Row24 and switches on src.Format() to assign Row24, Row8, Row4 or Row1. The two blocks match line for line, and the function pointer type is written out in full both times. Nothing is broken, but the duplication is the risk. Someone adding a format, or changing how indexed palettes are read, has to remember both sites.

I'll pull this into a free function that takes the source bitmap and a reference to the 256-entry table, fills the table when the format is indexed, and returns the row converter. I'll name the pointer type once with a using alias so the call sites read cleanly. Each caller still owns its lut on the stack, because the converter reads it on every row. Returning a small struct that holds both would also work, but it copies 1 KB of table for no gain. Passing the array by reference with its size in the type keeps the 256-entry contract visible.

For the switch I'll return directly from the indexed cases. The pf24bit case just breaks, and the function returns Row24 after the switch. That keeps the same fallback the old default gave. Any format value outside the switch still gets Row24. Listing every enumerator also keeps the compiler's missing-case warning useful if PixelFormat grows. The IndexColours call stays keyed on "not pf24bit", exactly as before, so the set of formats that get a palette fill doesn't change.

Nothing else in the callers needs to move: the row loop in CopyToRgb32 and the line buffer and magnification logic in MagnifyToRgb32 keep calling convert with the same arguments. A test should render a small bitmap in each of the four formats through both the plain copy and the magnified path. It should check the 32-bit output against known colours, including 1-bit and 4-bit sources where x starts mid-byte.